Several host test files each keep their own private copy of the same two small helpers. One lists the song names of the host's tracks in order. The other builds a juce::SparseSet<int> from a list of row numbers. The copies are identical but separately maintained, and any fix or tweak has to be repeated in each file and can drift. The wanted outcome is one shared definition that all these host tests use, with the tests' behaviour and expectations unchanged. Writing new tests about selections and song order should then not mean copying the helpers again.

In this test file an anonymous namespace holds three helpers: Name, which reads one record's kSongName text field, Names, which walks host.tracks and collects those names, and Rows, which turns an initializer list of ints into a SparseSet<int> by adding a one-wide range per row. The actions tests and the add-songs tests carry the same Names, and the actions tests also carry the same Rows, word for word. Nothing differs between the copies except that this file's Names calls Name rather than reading the field directly. They are three definitions of one idea, kept apart only because each lives in its own anonymous namespace.

The fix is to move the two list-wide helpers into the shared test support header, next to the Host fixture in qm::test. I mark them inline so each translation unit can include them without clashing. I call them SongNames and RowSet rather than keeping Names and Rows. The new names say what they return, and they stand out better once they are visible across files. Each test file then pulls them in with using declarations for qm::test::RowSet and qm::test::SongNames, and its local copies go away. I don't fold them into the Host fixture as members, because the actions tests use a different fixture, CommandsFixture. Free functions work with any test that holds a CTVHost.

In this file I keep the single-record Name helper local. It is still used further down for individual records, and it is not duplicated elsewhere. Only Names and Rows are removed. The call sites become SongNames(*host) and RowSet({...}) throughout: the selection cases table, the SetSelection, LinkChannels and CombineTracks arguments, the PermutateTracks expectations, and the selection checks after dividing and combining. One case needs care, the copy-initialised const juce::SparseSet<int> selection in the moving test. RowSet returns the same type, so it compiles as before.

There are a few edge cases. The helper bodies must stay identical: RowSet adds a range per row, so duplicate or adjacent rows merge as SparseSet always merged them, and the equality comparisons against GetSelection keep their meaning. SongNames must read kSongName from host.tracks, so that expectations like the rename test's "B.1" and the add-songs ordering checks still hold. The shared header needs juce::String, juce::SparseSet, CTVHost and TrackInfo visible where the helpers are defined. It probably already has them, since the fixture there uses CTVHost, but the inline definitions refer to TrackInfo unqualified and I still need to check that it resolves at that point.

Other files change along the same lines: the actions tests and the add-songs tests swap to the shared helpers in the same way. In the actions source, the undo paths of CombineSongAction and ChannelLinkAction get a shared PutBackJoined helper that removes the joined song and reinserts the held records. That is a separate cleanup of duplicated logic, and it should leave the undo behaviour unchanged.

No new test is needed, because this is a pure refactor. What matters is that every existing expectation still passes unchanged: the selection clipping in SelectionAndWhatItAllows, the permutation and its undo, dividing, linking and combining here, and the removal, rename, divide and combine undo checks in the action tests. If any of them starts failing, the shared helper has drifted from the old copies, and that is exactly the drift this change exists to prevent.